The 0.02-second "nearby marker" distance is redefined separately in several session files: signature placement, tempo entry, marker insertion and grid rejoin. The tempo editor's edit margin uses the same value. They can drift apart silently. All of these should share one time tolerance definition so that every marker edit snaps consistently.

In this file, withTimeSignatureAt clamps the requested time into the duration. It then looks for an existing meter event within kNearbySeconds (0.02) of that time, and if one is found, it rewrites that event's numerator instead of adding a new one. The same literal 0.02 appears as its own anonymous-namespace constant in the tempo-typing path, addTempoPointAtLocator, rejoinGridAtLocator, and as tempo_limits::editMargin. Nothing ties them together except matching numbers and comments. Rather than having each file include another's internals, I'm pulling the shared value into a small core header. Other files will need the same header for their same-time and horizon tolerances.

Here I only swap the local constant for kMarkerSpacingSeconds and include that header. The comparison stays a strict less-than, and the clamp is unchanged. That means the takeover window is unchanged as long as kMarkerSpacingSeconds is 0.02. A test should set a signature just under 0.02 s from an existing change and check that it replaces that change. It should also check that a signature set 0.02 s or more away adds a new event.